When the host sends a SysEx file to the instrument before rendering, the instrument may refuse a message, for example one with a bad checksum. It says so only in its own log, so the render finishes quietly without the sound the user asked for. The host should warn about the refused message, say where it begins in the .syx file, and show the plug-in's explanation. Likewise, when `--preset` or `--param` is given but the MIDI sequence (the built-in demo included) changes program, the user's choice is silently replaced. The host should warn about that, for rendering and for the editor.

Right now `render` turns the .syx file into plain byte vectors and passes each one to `unit.sendSysEx` with no check afterwards. Whether a message took effect is never known, and where it sat in the file is lost. Then both `render` and the editor's `Player::play` run their own copy of the same loop: find the events that fall in the block, send them with a frame offset, then call `unit.render`. Any checking I add to playback would have to be written twice. So I'm moving that loop and the SysEx sending into one `BlockRenderer`, built from the unit, the sequence, its name and the sample rate. The name is probably there for naming the sequence in later messages. I'm not patching both call sites separately.

To say where a message sits, `readSysExFile` has to keep each message's starting offset. It will return `SysExMessage` values, and `render` passes "byte N" plus the file path to `player.sendSysEx`. The test wants the warning to read "the plug-in refused all or part of the SysEx message at byte 0 of '…'", followed by the plug-in's lines. How the renderer notices a refusal still needs a careful look, probably by watching the plug-in's log around the call. The "  plug-in:" printing moves out of `report` into `showPluginLines` so the warning and the failure report format those lines the same way.

The program check is `warnOfOwnPrograms`. It finds the first C0-range status byte and names `--preset`, `--param`, or both. It does nothing when neither was chosen. In the editor an empty `o.midi` gives an empty sequence, so the odd name never shows up. It runs after `setUp`, so the warning comes before any write error. The failing-write test therefore gets the demo warning added in front of its expected stderr. In `Player` the renderer has to be built from the member `m_sequence`, not the moved-from parameter, and it must be declared after it. Otherwise it would hold a reference to nothing.

The tests should cover these cases. Rendering the demo with `--preset` warns "changes program at 0 s". A dump taken from the instrument and sent back gives empty stderr. The same dump with its checksum flipped still exits 0 but matches the refusal warning along with the plug-in's checksum line.